The grid page is still English-only, even where the rest of the app can be translated. Column headers, the undo steps listed under Edit ("insert rows", "delete rows", "sort") and the grid's status and warning texts all ignore the chosen language. They need to show up translated. Files and the register still name columns by their English headers, so stored and exchanged data has to stay unchanged. Only what the user sees on screen should change.

Today GridModel::headerData hands back m_headers.at(section) as it is, and the undo commands get their text from QStringLiteral, so lupdate picks none of them up. I can't just translate m_headers where it is filled. Those header strings are probably also used to match columns in imported files and in the register, and the cell-fit warning looks them up through codec->headers(). If I translated them at the source, that matching would break. So I leave the stored headers in English and translate only at display time, in headerData, using QCoreApplication::translate with the "Columns" context. That call needs the QCoreApplication include. The cell-fit message should translate headers under the same context, so each column name is translated once and reads the same in both places.

The sections past m_headers.size(), and the vertical header, keep returning section + 1. Non-display roles still fall through to the base class. For the undo texts I switch to tr() and add a translator comment saying they appear after "Undo"/"Redo". Short words like "sort" are ambiguous without that context. The dynamic translate needs the header names to actually be in the .ts file under "Columns". They are runtime strings, so someone has to make sure the column-description code marks them with QT_TRANSLATE_NOOP. That part still needs a look. A test should confirm that with no translator loaded, headerData returns the English header unchanged. It should also confirm that with a translator loaded, only the displayed value changes and the model's header list stays English.